The bookmark list can be opened from its menu, but there is no way to edit it, and the only logic for opening an entry sits in the app's menu handler. Users want to manage bookmarks in a dialog and open entries from there, with that list saved afterwards.

Today CKestavonApp::OnBookmarkFile works out the index from the command id and opens the entry itself. It checks only the upper bound against m_bookmarkFiles.GetSize() and then calls OpenDocumentFile. An edit dialog, CBookfileDlg, is about to receive a pointer to the BookmarkFileList, and it will probably need to open a selected entry too. If it did that through the app handler, or copied the handler's code, the bounds check would live in two places. So I am giving BookmarkFileList an Open(int) const method. It rejects negative indices as well as indices at or past GetSize(), then reaches the app through AfxGetApp() and calls OpenDocumentFile. It also guards against a null app.

The menu handler then just calls Open. I am also adding an ID_BOOKMARK_EDIT handler that runs the dialog modally and calls Save afterwards, and the dialog itself has to be written. A test should pin down that Open with -1, with the size, or on an empty list does nothing, and that a valid index opens exactly that path.